The catalogue tests for selection shared between the views and for key-press codes only use one-column lists. With one column, a selection made in the icon view cannot be told apart from a whole-row selection. These tests should run on a list with more than one column, so that icon-view selection is shown to still select and report whole rows.

Right now `viewsShareSelection` and `keyPressCodes` each build the same list by hand. Each adds a single "Title" column of width 1000, adds rows K1 "one" and K2 "two", shows the list, and waits for it to be exposed. With only one column, selecting just the cell in column 0 looks the same as selecting the row. So if the icon view ever selects a single cell instead of the full row, these tests stay green. I want both tests to run with a second column, "Starring", also of width 1000, so that this case is actually covered.

Since both tests need the same setup, I'll move it into a small helper in the anonymous namespace next to `titlesOf`, with a comment saying why there are two columns. QVERIFY returns from the enclosing function, so it can't sit inside a helper. The helper will instead return the result of `QTest::qWaitForWindowExposed`, and each test wraps the call in QVERIFY. The existing checks should then pin down two things with two columns present. First, moving with Home and Right in the icon view still gives a selection that the other view sees as a whole row. Second, Return and Enter still emit KeyPress. Whether the list view itself needs a fix to select full rows from the icon view still needs a look, and probably does if the tests then fail.